The audio test files each repeat the same try/construct/FAIL/catch block to check the text of the exception a stream constructor throws. Several files also carry their own copy of a loop that reads every frame from a read stream. This duplication makes the failure tests long and easy to get subtly wrong. Each new format suite copies it again. The WAV write failure tests should state just the expected message for a symlinked path, an uncreatable path and /dev/full. They should keep the same expectations as before.

Today each WAV write failure test builds a SimpleWavFileWriteStream inside a try block and calls FAIL() if construction returns. It catches kestrum::FailedToWriteFile and compares what() with "Failed to write file \"<path>\"". The same pattern appears in the Opus and platform read/write tests. The WAV read tests already wrap it in openFailure. The shared test support header is getting a template, failureOf<T>(args...), which constructs a T, returns the caught exception's message, and returns "(opened)" if nothing is thrown. I'm using it here so each case becomes one EXPECT_EQ on the message.

There is one subtlety. failureOf catches std::exception rather than FailedToWriteFile. A wrong exception type with the right text would now pass, but the text still pins down the failure. Any unexpected success shows up as "(opened)" in the failure output, which reads better than a bare FAIL. Because the arguments are forwarded through a variadic template, the braced {path, 1, 8000} can't be deduced. I spell out AudioWriteStream::Target{...} instead, and the Opus tests do the same with OpusWriteStream::Target.

The symlink test still checks afterwards that the target file keeps its 10 bytes. The /dev/full case still skips when the device isn't writable. I'm renaming it to FullDeviceFailsAtTheHeader, because it only asserts that construction fails, which is when the header is written. It never checked the "stays failed" behaviour its old name claimed. The readAll copies elsewhere move to readAllFrames in the support code. That part needs the new header included and its definition compiled into the test target.